The simulator's workspace only records document types. A plug-in that reads the current VMR's voxels or a surface's vertices, loads a VOI set or a protocol, or switches the current document or mesh cannot be tested against real data. Plug-in overruns of host arrays also go unnoticed. Scenarios need to:

- describe documents with contents, including a VMR filled from a .npy volume and meshes;
- load protocols and VOI sets as the host does;
- make a document or mesh current;
- export what plug-ins wrote back to .npy for comparison.

The transcript should record each document call with its arguments, result and the reason for any refusal.

Today the API takes a type string through a void `addDocument`, and the last document added becomes current. The only record is `documentCalls()`, a list of call names. Internally the state keeps the documents as a vector of type strings. There are no dimensions, voxels, vertices, protocol or VOI set behind them. A plug-in asking for the current VMR, or loading VOIs or a PRT, has nothing real to read or write, and a test cannot tell what the plug-in did to the data.

The workspace therefore needs actual documents. Each will have a type, a header name, dimensions, voxel size, a cross cursor, VMR voxels and SRF vertices. The host also needs a protocol and a loaded VOI set, each with its conditions or VOIs.

I also want the host arrays handed to plug-ins to be heap blocks of exactly their size. A `std::vector` would be the obvious container, but its capacity can exceed its size, so a plug-in writing a little past the end would not be caught by the sanitizers. A small `HostBlock` holding a `unique_ptr<T[]>` and a size avoids that. A block of zero elements should still be a valid, non-null pointer, so an empty VOI hands out something a plug-in can safely hold.

Documents go into the state as `unique_ptr<Document>`, not by value. Plug-ins keep pointers into a document while other documents are added, and reallocating a vector of values would move them. The public side stays value-based: a `VMR` struct, an `SRF` struct, and `vmrDocument(index)` returning the VMR as it is now.

The edge cases need to be pinned down in the header comment:
- The default VMR is 256^3 zeros, and empty voxels mean all zero.
- A cross coordinate of -1 means dims / 2 on that axis.
- `currentMesh` defaults to the first SRF, and -1 means there are no meshes.
- Each of these is a setup error and adds nothing:
  - an unknown type;
  - dimensions that do not match the voxels;
  - a name too long for its record field;
  - a size over `kMaxDocumentBytes` (2 GiB), which is checked before allocating so a bad scenario cannot exhaust memory.
- A bad index to `setCurrentDocument` or `setCurrentMesh` is a setup error and changes nothing.
- Refused .npy, PRT or VOI files return false and leave the existing state alone.

Setup errors are distinct from document calls that the host refuses. A refused call is logged with a note, is not a setup error, and so belongs in the call log. For that reason `documentCalls()` keeps returning names, which existing callers probably rely on. The new `documentCallLog()` adds the text and index arguments, the result and the note. `addDocument` now returns the index, or -1 after a setup error.

Other parts have to follow. The detail header needs `documentCall`, `currentOfType` and `hostPath`; the last resolves relative names from the work folder. The runner has to read scenario keys for documents, files and export steps, and write the workspace, current document and mesh into the transcript. The host entry points (`zrGetCurrentVMR`, `zrLoadVOIs`, `zrGetVOIs`, `zrLoadProtocol`, `zrClearProtocol`, `zrSetCurrentSRF` and the rest) still need a look so that they use the new state. The probe plug-in gets a "Documents" command that reads the VMR, loads the VOIs and the protocol named by parameters, and logs the counts.

The test should build a (4, 5, 6) |u1 .npy byte by byte and add an SRF and a VMR from it with a voxel size and cross. It should also write a VOI set with one empty VOI and a two-condition PRT, then run "Documents". It should check:
- the probe logs "VMR 6 x 5 x 4", "VOIs 2" and "Conditions 2";
- exporting "vmr" reproduces the input file byte for byte;
- the workspace reports the resolved name, the dims and cross, current 1 and mesh 0;
- the document call log shows each call with its texts.